The desktop shell's task list view gets its progress data by parsing the JSON status document that the engine builds by hand. That document is really an interface for the control API and the WebSocket channel. Using it inside the process turns a wire format into a private contract, and any change to member order or number format can break the view.

What I want is one plain, typed reading of each task and of the whole list. In-process views should read that directly. The JSON documents should be built from that same reading, so that every reader sees the same values, taken together.

Today this header declares `segments_json`, `task_status_fragment`, `task_entry_json` (which takes the state as a bare `int32_t`) and `task_list_document`, plus `kIdleDocument`. The implementation concatenates strings through small helpers. `shown_done` caps "done" at a non-zero total. `live_members` and `left_out_member` add optional members, and `segments_json` caps each segment's end at the total. The leftOut list and the segments are each read under their own hold of `segment_lock`, so one entry's values need not come from the same moment. The task list view then parses all of this text back, which is what the `parse_task_list` tests exercise.

I'll add a snapshot step. `snapshot_task` reads one task into a value, holding the segment lock once for both the left-out list and the segments. `snapshot_list` reads every entry plus the current task, and `elapsed` comes from `now_ns`. JSON becomes a rendering of those values. I prefer this over giving the shell a sturdier parser, because that would still leave two copies of the format to keep in step.

`TaskState` leaves the task list header, so `list_status` and `snapshot_task` take it as a real type. The current task is matched to its list entry by pointer; when no entry holds it, it falls back to id 0 and running. With `kIdleDocument` gone, the no-engine callers need a look to make sure they still answer with an idle list.

Tests should pin the byte-exact JSON against the old format:
- "done" capped at the total
- a segment end capped, and 18446744073709551615 while the size is unknown
- "totalEstimated" only when the total is estimated
- "live"/"recorded" for a recording
- "leftOut" omitted when empty